Typing a large DPI beside the DPI button and applying it can grow the window past its screen. Its edges, and the DPI box itself, then end up out of reach. A typed scale should be held to what the screen can show, with the window kept on its screen. Pressing Return in the box should also apply it, as the button does.

Today the click handler for btnDpi in BeforeNotify reads edt_dpi with atoi. A positive value goes to SetDisplayScale through ScalePercentForDpi, and anything else keeps scale_. The only ceiling is the 400 % one that the old test relied on. Nothing compares the resulting size with the screen, so a high DPI can make the window larger than the available geometry. Return in the box does nothing.

I want to move the apply logic into a private ApplyTypedDpi, so that the button click and a kReturn on edt_dpi share it. The wanted scale gets capped by a public LargestScaleOnScreen. That uses LargestFittingPercent over LayoutSize and the screen's availableGeometry, falling back to 400 when there is no screen. After scaling, the window may still overhang, so I clamp x and y into the available area. The std::max guard handles a window wider than the area. The test should check the clamped scale, the box showing its DPI, and the geometry lying within the screen.